When a frame with an elliptic top is resized, the top's second radius is not kept in step with the first. The first radius follows the rise, but the second stays at its old value, so the ellipse's proportions are distorted. The second radius should keep its ratio to the first.

Today ArcShapes records, for each line with a radius, only whether it is a full half circle and its rise from GetHX. RestoreArcShapes then calls SetFullRadius or SetHX with the saved rise. SetHX recomputes Radius from the new chord, but nothing touches Radius2, so an elliptic side keeps a stale second radius. I want to store Radius2 / Radius next to the rise. After SetHX runs, Radius2 becomes the new Radius times that ratio. I skip this when the ratio is exactly 1, so plain arcs are untouched. Half circles keep taking their own branch.

The test works through concrete numbers. Take a 1200 × 1500 frame with R 1000 and R2 1500: the rise is 1000 − sqrt(1000² − 600²) = 200. Resized to 1600 × 1700, the rise should give R = (200² + 800²) / 400 = 1700, and R2 should stay at 1.5 × R, which is 2550. The test checks Lines[1]'s Radius against 17000 and Radius2 against 25500, with a tolerance of 0.01.